When an app pinned to the menu bar changes on disk but keeps its path, for example when an upgrade gives it a new title, the pinned icon keeps showing the old title until the next restart. The pins should refresh when what they show changes, and stay untouched otherwise.

Today watchedDirectoriesDidChange rescans through scanApps, refreshes the menus, and calls rebuildMenubarItems only when followed.menubar is set. That flag means the menubar list had to follow an app whose path moved. An app whose desktop entry is rewritten in place, so that it keeps its path but gets a new name, never sets it. The pinned item's tooltip therefore stays stale. Rebuilding on every disk change would fix this, but it would churn the status bar items for nothing. The existing test already requires that "the pins stay as they are" when nothing relevant changed.

So I will collect the title of each menubar path from appTitles before the scan. I collect it again afterwards and rebuild when the two lists differ or when followed.menubar is set. Paths are compared through the followed flag, and titles through that comparison. I also extend AChangeOnDiskRescansWithoutPruning. It now pins the kde okular entry, and after the first no-op change it still checks that nothing touches statusBar. Then it rewrites that entry with the title "Okular 2", fires another change, and expects pinned(0).toolTip to read "Okular 2".